The `murolux edit` command can only blur, posterize, make black-and-white, enhance, shift HSL, rotate and flip. People who script it also need the everyday geometry and colour operations: converting to gray, inverting, resizing with a chosen resampling filter, changing the canvas size around an anchor, and cropping. They also need a way to limit an operation to a rectangular area. Without these, a simple batch of edits needs a second tool. A bad value, or a rectangle that falls outside the picture, must give a clear usage error, like the existing operations do.

Today RunEdit loads IN, wraps the loaded bitmap directly in a TImageProc, and runs each parsed TStep on it in order. ParseOp knows blur=, colours=, bw=, enhance, hsl=, rotate= and flip=. Anything else falls through to the "unknown operation" failure, which lists those names. A step cannot fail once parsing has passed, because nothing catches errors around `step(proc)`. There is also no notion of a selection, so every operation covers the whole picture.

For gray and invert I am adding Grayscale() and Invert() to TImageProc, built like HSLvar on BeginImageProcessing and EndImageProcessing, so both respect a mask. In the parser they are accepted only with no value, so `gray=1` still reports an unknown operation. Resize, canvas and crop change the bitmap's dimensions, so they do not fit the masked-region model. I call ResizeImage, ResizeCanvas and Crop on `p.AttachedIEBitmap()` instead of routing them through the proc. Each of these returns false when it cannot do the job. Whether a crop rectangle lies inside the image is only known at run time, so the lambdas throw std::runtime_error and RunEdit catches it, prints "murolux: edit: ..." and returns kExitUsage. Another option is to load the image before parsing and check rectangles up front. That would reorder the command and would still miss sizes that change between steps, so the run-time check is the honest one.

The selection needs somewhere to live. SelectRect and SelectNone work on a TImageView, so RunEdit now builds a view and sets its selection mask depth to 8. It moves the loaded bitmap into the view with SwitchTo and uses `view.Proc()`. Before saving, it switches the bitmap back so that SaveFileArg writes the edited picture. On that proc I turn off auto-undo and set the undo limit to 0, because a command-line run has no use for undo history. I set the background to clWhite so canvas= fills the new area with white, matching the editor's bottom layer. After a crop the old selection no longer matches the layer, so the crop step calls SelectNone.

For parsing, ParseSize reads "WxH" with both values from 1 to 65535 through ParseInteger. ParseRect splits on commas, requires exactly four parts, and allows X and Y from 0 and W and H from 1. ParseRect calls SplitList, which is defined below it, so I forward-declare SplitList. Resize defaults to the triangle filter and canvas defaults to the center anchor. If a colon is present, an unknown name after it clears the optional and produces the usage message. The filter names come from a name table, and the anchor names are listed in the order of TCanvasAnchor so the index casts straight to the enum. Keeping that order correct matters. The unknown-operation message and the command's help text both need the new names.

There are some edge cases. A value with no 'x' fails ParseSize, so `canvas=5` is rejected. A value like `select=1,2,3` has the wrong number of parts and is rejected. A select rectangle only partly inside the picture is cut to the layer. One wholly outside it makes SelectRect return false, and the step throws.

The tests should cover each new usage message and the run-time messages for out-of-range crop and select. They should also check exact pixels on a small 4×3 P6: gray using GrayOf's weights, a selected invert that changes only the box (allowing for the mask mix), crop, canvas with the br anchor and white fill, and nearest-filter resize by doubling.